The benchmark source has several trivial wrapper functions spread over four lines each: expandAll, collapseAll, keystroke and keystrokeOnOnePair. Each only forwards to a helper. This doesn't match the project's formatting style. They should be reformatted to match, with no behaviour change.

Right now expandAll and collapseAll each wrap a single call to toggleAll with true or false. keystroke and keystrokeOnOnePair each wrap typeInLastValue, passing files().largest or files().onePair. Every one of them is written with the brace on its own line and the body on a separate line. A single-statement forwarder like this fits on one line. Leaving it expanded is most likely what a formatter run under the project's style would flag, probably one that allows short functions on a single line.

I only collapse these wrappers into one-line definitions. Signatures, arguments and call targets stay exactly as they are, so benchmark registration and results stay the same. Multi-statement functions such as searchNothing and toggleFloor keep their current layout. There's nothing new to test. Building and running the benchmarks should give the same behaviour as before, and a formatter check should pass cleanly.